When a user cancels adding an image while the add waits for the drive's data partition to show, nothing happens until the wait runs out, which can be up to 20 s. The cancel is only checked around the wait, never during it, so the app looks stuck and the user can't tell whether the cancel was heard. A cancel during the partition wait should end the wait at once. The add should then answer as a cancel that changed nothing: nothing copied, nothing mounted, the loop device released. Tests should prove this against a real kernel and a scripted probe.

Right now a partition watch's awaitChange takes only a deadline and blocks until something is heard or the deadline passes. The real watch, UeventPartitionWatch, polls its kernel and udev netlink sockets in slices of up to 60 s, capped by the time left. The add's own cancel check exists, since the runner's run gets one, but it never reaches the watch. So with the default partition wait a cancel sits unheard for up to 20 s, unless some unrelated udisks signal happens to wake the wait early so the loop can look again.

The fix that fits the code is to pass the cancel check into awaitChange and add a third reason for waking, cancelled. I could make the cancel itself wake the poll, for example with an eventfd that the canceller writes to. But the cancel check we already have is a plain question, std::function<bool()>, and nothing tells us when it flips. Polling in short slices is simpler. The watch asks the check before each block, and when a check is given it clamps each poll to a small interval, cancelLookInterval at 50 ms, so a cancel ends the wait well before anyone notices the delay. A null check keeps the old slicing, so callers that pass nothing lose nothing.

This touches the interface in several places. The PartitionWatch base gets the new signature, the Woke value, the CancelCheck alias and the interval. UeventPartitionWatch checks at the top of each loop and clamps the slice. ScriptedVolumeProbe's watch runs onWait, then returns cancelled if the check says so, before its wakes/timedOut logic, so a test can cancel from inside the wait. HeldProbe in this loop-device test forwards the check to the real watch. The resolver's wait loop has to turn Woke::cancelled into the add's Cancelled outcome without mounting or copying; I still need to confirm that path maps to Outcome::Cancelled and not to a give-up.

For the loop-device test, the add helper takes an optional HelperCancelCheck that defaults to never cancelling, so the existing tests keep their shape. The image path moves from a local in SetUp to a member. The new test needs it later to check with losetup -j that the loop device was let go after loop.reset().

The new test makes the partition never show and uses the default wait. It waits on a promise set from HeldProbe's onFirstWait, then sleeps 300 ms so the cancel lands deep inside the real poll. It records when it cancelled and flips an atomic. After that it asserts the cancel really happened, the result is an AddImage whose outcome is Cancelled, and the answer came back within 2 s of the cancel. It also asserts the partition node never appeared, the mounts folder is empty, and the loop device is gone. The 2 s bound tests behaviour, not speed, since an unheard cancel would take the full 20 s. Waits are asserted as at least one, not exactly one, because other devices' udisks signals may wake the wait first. If the first wait never comes, the canceller thread gives up after 30 s, so the test can't hang.

At the view-model level, a second test drives cancelOperation from the scripted watch's onWait. It checks that the answer is Cancelled, that there was exactly one wait, that no mount was asked for, that the state is back to ready and that no Detect was sent. A cancel that changed nothing shouldn't read the drive again.